The source files don't follow a consistent style. Include blocks are out of order, with "screens/" headers ahead of "platform/" and "core/" headers wedged in between. One-line function bodies sit on the same line as the signature, while most functions use braces on their own lines. Bring these files in line with the project's formatting convention so formatter output stays stable and diffs stay clean. Behaviour must not change.

In this editor source, the include block after the file's own header is in an order that looks accidental. "screens/DbErrorReport.h" comes right after "core/AppConfig.h", ahead of the "platform/" headers, and "core/SharedDb.h" and "core/SqlValue.h" sit between "platform/Prompt.h" and "platform/Text.h". Sorting the block alphabetically by path puts the core headers together and moves "screens/DbErrorReport.h" to the end. The file's own header stays first, and the Qt includes stay in their separate block. Three small functions, statIdentifierColumn, statScriptPath and StatTableEditor::addAll, have their bodies on one line. I'm expanding them into the usual brace-on-own-line form, keeping each return expression and call exactly as it is.

This is pure formatting. Reordering includes is only a risk if some header silently relies on another being included first. That would show up as a compile error, not a behaviour change, so the check is simply a clean build. The same convention should apply across the sibling editors: VehicleDesignEditor, OutputFieldEditor, OutlineItemEditor, SubIdEditor, ItemParamCheckEditor and IndexFileBuild. That covers sorted includes, expanded short functions, wrapped long string literals, and a leading `||` on broken conditions. Running the formatter should then leave these files untouched. No new test is needed; the existing tests passing would show nothing changed.